The "Decode Type" setting is read straight into a byte. Whatever number is in the INI file becomes the stream format the session asks for. The login window, though, shows JPEG for 0 and MPEG-4 for anything else. A hand-edited value such as 1 or 256 therefore shows as MPEG-4, but the session requests a format no receiver decodes, and 256 is even cut to 0. Loading should follow what the window shows: 0 is JPEG and any other value is MPEG-4.

At present Load calls file.Read for kDecodeTypeKey into m_byDecodeType with a fallback of 0. That casts the raw GetPrivateProfileInt result to the field's width. So 256 becomes 0, which silently means JPEG, 1 and 2 are passed through, and -1 is cut to 255, all codes the window never offers. The window and the session disagree because nothing on the reading side maps the value onto the two choices the window knows. ReadIndex is the existing tool for a range check, but it doesn't fit. A bad value should become MPEG-4, not the fallback, and valid values are 0 and 4, not a contiguous first..last range. What I need is the untruncated integer, so I'll pull the GetPrivateProfileInt call that ReadIndex already makes into a small accessor, Value, and have ReadIndex use it too. Load then compares that full int against the JPEG code 0 and stores 0 or the MPEG-4 code 4.

Edge cases follow from comparing the full int rather than the byte. 256 must come out as MPEG-4 rather than being cut to 0. Negative numbers are nonzero and so count as MPEG-4. A missing key takes the fallback of 0. Non-numeric text like "mpeg" probably parses to 0 through GetPrivateProfileInt and so stays JPEG, which is worth confirming in a test. The test should load each line (empty, 0, 4, 1, 2, 256, -1, mpeg) and check that m_byDecodeType is exactly 0 or 4 as the window would show it.